Saving a project still assembles every program into an in-memory XML document tree before anything is written. The image-show program writer is one of the remaining places that works this way. Large projects with many programs and long image lists pay for that tree in memory and time. Saving should emit each program's XML as it goes, with no tree built first. The output must stay as it is today: same element names, attribute names and order, values, and `Content` children, so the existing reader and older files keep working. Copying resources when saving with resources should behave as before.

Today `WriteImageShowProgram` takes a tinyxml2 document and a parent element. It creates a `Program` element, appends it to the parent and sets its attributes one by one: program type, the shared frame attributes from `SetProgramFrameAttributes`, fade times, background image/kind/colour/alignment, image alignment, enter/leave effects, times and frames, and the node name. It then adds one `Content` child per image path, with the path converted by `WideToAnsi` as its text. The frame helpers, the colour-effect writers and `AppendColorContents` are moving to a streaming writer at the same time. This function has to follow, because `SetProgramFrameAttributes` and `SetStringAttribute` will no longer accept an element.

I am switching the signature to take the stream writer in place of the document and parent pair. The body becomes a sequence of open, attribute, text and close calls in the same order as the current `SetAttribute` calls. I could keep a tinyxml2 tree for this one program and serialize it into the stream. That would defeat the purpose and would mix two output paths, so I am not doing it. Following the other writers keeps every program writer the same shape.

The attribute order has to stay exactly as it is now, because a streaming writer emits attributes in call order. Every attribute must also be written before any child is opened. That means the whole attribute block comes first, then the loop of `Content` elements, and the `Program` element closes after the loop. Each `Content` must be opened, given its text, and closed inside the loop. An unbalanced open would corrupt everything the project writer emits afterwards, not just this program. The null guard on `parent` goes away because there is no parent any more. A null `program` still returns before anything is opened, so nothing half-written reaches the stream.

I am keeping the `withResource` branch untouched and still ahead of the first open. `MergeMediaPath` rewrites `m_backgroundImage` and the image paths, and the rewritten values must be what gets written. For each `Content` I hold the `WideToAnsi` result in a local `CStringA` before calling `Text`. That keeps the buffer alive for the call, and I pass its length explicitly. The text and attribute values can contain characters such as `&` or `<` in file paths. tinyxml2 escaped those for us, so the stream writer's attribute and text calls probably need to do the same; I still need to check that. The colour and unsigned overloads of `Attribute` need a look too, so that `m_backgroundColor` cast to unsigned formats as it did before.

Every caller that currently passes a document and parent to `WriteImageShowProgram` has to pass the writer instead, and the header declaration must match. `ReadImageShowProgram` keeps reading from an `XMLElement`, so the `using tinyxml2::XMLElement` line stays.

A test should write an image-show program with several image paths, including one containing XML-special characters, and compare the result with what the tree-based writer produced. It should also parse the output back through `ReadImageShowProgram` and check that every field round-trips. Further cases to cover: an empty image list producing a `Program` with no children, a null program writing nothing, and the `withResource` case writing the merged paths.